While a print run is going, every click and key in the application is dropped. If a dialog opens during the run, for example another window asking whether to save as it closes, nobody can answer it and the user is stuck. A box like that must take input even mid-run.

Today the InputBlocker installs itself as an application-wide event filter for the length of a run. Its eventFilter ignores the target and swallows mouse button presses and releases and the other input types in its switch. That is right for the windows behind the run. But a modal box opened meanwhile, such as the save question from a window closed during printing, gets swallowed too. Its exec loop then waits forever, or at least until something else ends it. Removing the filter whenever any dialog shows would reopen the main windows, so I want a narrow exception instead. If QApplication::activeModalWidget() exists and the event's target belongs to it, I let the event through. A target belongs to the modal box when it is a widget whose window() is that box, or when it is the QWindow that is its windowHandle().

The window case matters because a click that arrives through the platform window reaches the QWindow before any widget, and the filter would otherwise eat it there. Everything outside the modal box stays blocked as before. A test should open a question box from a timer while a run prints, with the override cursor confirming the run is in progress. It should click Cancel through the box's window handle, expect Cancel as the answer, and still see the run's jobs finish. A fallback timeout keeps the test from hanging if the click is dropped.